The spectrum plot zooms only by a left-button drag across frequencies. The mouse wheel does nothing, and there is no quick way back to a fitted view. Users want wheel zoom on frequency around the cursor and on level with Ctrl held. A double-click on the graph should fit the curves.

Today CSpectrumPlot takes mouse press, move and release. The release ends a drag through EndDrag and emits viewZoomed. Nothing else changes the view. I am adding wheelEvent and mouseDoubleClickEvent overrides to the header. viewZoomed now covers the wheel as well as drags. A new fitRequested signal goes out on a double-click, so the owning window can apply its existing Fit behaviour rather than the plot working out a fit itself. That keeps one source of truth for "Fit", and the Fit tooltip text can mention the double-click.

For the wheel, I scale by a fixed step per 120-unit notch and anchor the zoom at the cursor position. Ctrl switches the zoom to the dB axis. I ignore the event when the delta is zero, when the cursor is outside the drawing area, or while a drag is active, so that scroll areas further up still get it. A double-click cancels any drag that is half started. Tests should check the zoom direction for each sign of the wheel delta, that Ctrl touches only the level axis, that the cursor's frequency stays fixed, and that fitRequested fires only inside the drawing area.